The tilemap fuzz target spreads closely related invariants across separate single-condition checks. It checks the tile count against the layer pages and against the read limit one at a time, and it checks the round-tripped map's size and its origin one at a time. It should read as one check per group of invariants, matching how the other fuzz helpers are being tidied. What it accepts and rejects must not change.

Today, after reading the map, the target checks that `map.tiles.size()` equals `page * map.layers.size()` and, in a separate call, that it does not exceed `most`. After re-reading `copy` into `again`, it checks width and height in one `TESSEL_FUZZ_CHECK` and `originX`/`originY` in another. Each pair describes a single fact: the tile buffer is exactly the pages and within the limit, and the re-read map has the same geometry. So I'll join each pair with `&&` into one check. I'll do the same in `checkStore`, whose three store-bound checks become one. I'm keeping the existing layer/tile/notes comparison and the shape check as they are, since they are already one check each.

Joining with `&&` keeps the left-to-right order, and it stops at the first false condition. If the macro aborts on failure, as it probably does, the target still fails on exactly the same inputs. What I give up is knowing which condition in the pair failed. That cost is small: a failing input can be rerun under a debugger. Nothing else in the target has to change. To confirm, I'd run the existing corpus and expect no new failures, and I'd check that an input that broke either condition before still trips the merged check.